When the Properties panel is floated off the main window and I open the colour picker for a property such as a label's font colour, or the pop-up container picker for a pop-up pointer's target container, the picker does not stand over the main window. It is tied to the floating panel beside it instead. A tap outside the picker also needs to close it, as it does for the other pickers. Both pickers should open over the main window and be dismissable with a tap outside, whether or not the panel is docked. Otherwise they land in the wrong place and are awkward to get rid of on a touch screen.

The colour picker and the pop-up container picker probably take their parent from the widget that opens them, which is the value cell in the Properties panel. When the dock is floating, that cell's window is the floating panel, so the dialog is parented and positioned relative to it. The outside-tap handling probably listens on the main window, so a tap there does not reach a dialog that belongs to the panel. I still need to check how `ColorPickerDialog` and `PopUpContainerPicker` are constructed and where their parent comes from. The fix is to anchor them to the main window (the page) rather than to the cell's window. Adjusting them per panel state would have to track whether the dock is floating, and resolving to the page avoids that. This matches how the other dialogs in the floating-panel tests are expected to behave.

The test covers both pickers in one table-driven case. Each entry holds a widget kind, a property key, and a finder that uses `shownDialog`. For each entry it builds a form, adds the widget, and floats the "Properties" dock. It then taps the row and clicks the `value:` cell for the key. A `DialogDriver` callback runs while the dialog is open. It checks that the dialog's window is the page and that the dock is not its ancestor. It then clicks the page's bottom-left corner, away from the dialog, and confirms the finder no longer finds it. After settling, the test expects the driver to have finished and both flags to be true.

Edge cases are that the corner tap must land on the main window's own handle, not the panel, and must miss the dialog itself. The finder returning null means the dialog has not appeared yet, so the callback reports false and waits. The test also needs the driver, the colour dialog and the container picker headers.